On Unix, every request the serial device writes goes through the serial port's own buffer. Each small request therefore waits for the port to become writable and wakes the event loop once. For a master that sends many short frames, this adds latency and needless wakeups per request. Writes should reach the device promptly while keeping the existing timeout and safety limit.

Right now QtSerialDevice::write sets writing_ and hands the bytes to port_.write. After that, the write depends on the port's buffering and notification machinery to flush. A request is only a few bytes, and the driver's buffer takes them at once. The detour costs a writability wait and an event-loop wake for every request, for no benefit. On Unix I can get the descriptor from port_.handle() and call ::write on it directly. The loop keeps going until all of count is written and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with whatever is left of limitMs, which is already kWriteSafetyLimitMs, or the caller's timeout if that is positive and smaller. Any other error, poll failing or timing out, or the budget running out ends the loop, and it returns the bytes written so far. A partial count is a legitimate result.

If the handle is negative, or the build is not Unix, the existing buffered path stays as it is. The direct path needs <poll.h>. It also uses errno, which probably needs <cerrno> to be checked. Tests should pin down a full write, a short write when the timeout runs out, and a return of 0 when the port is closed or count is not positive.